The C++ sources in the project, including the start-up harness, the answer program's main, the benchmarks and the tests, are laid out by hand and are inconsistent. Some lines run far past the width used elsewhere. Template heads sit on their own line in some places and not others. Binary operators start continuation lines in some files and end them in others. Empty loop bodies and trailing comments are written in different ways. I want every file laid out by one agreed style, so that diffs show real changes and a format check can keep it that way. Behaviour must not change.

This is a layout-only pass, and the harness shows the problems clearly. Several calls and signatures run well past the width the rest of the code keeps to. These include the "Start-up, %zu alternating starts" printf, the waitFor signature, the per-thread `used` computation in measureRun, the X server printf and the usage message in main. The small templates median, spread and pairedRatio put `template<typename T>` on a line of its own. drain() spreads an empty while body over two lines, and the comment after settledKb in Start is padded with spaces to line up with the one above it. None of this changes behaviour, but it makes the files uneven, and any future tool-driven reformat would bury real edits in noise.

I settle on one set of rules and apply it everywhere. The column limit is about 120; all of the rewrapped lines end up under it. A short template head joins its declaration when the result fits. An empty block stays on one line as `{}`. Trailing comments get a single space before them instead of being aligned. A binary operator stays at the end of the broken line, not at the start of the next one. When a call is too long, its arguments wrap under the open parenthesis. If even that does not fit, the break comes right after the parenthesis and everything is indented by one step. I prefer a formatter's configuration over fixing lines by hand, because hand fixes drift again, while a configured tool can be run and checked on every change.

In the harness this affects the two addRatioRow calls for peak RSS. They now keep `1.0 / 1024` on the first line and move `"MiB", 1.2, 150` to the second. The condition in waitFor fits on one line once it is joined, so it does. The usage string in main is the awkward case. A string literal cannot be split without changing what it is, so the call breaks after `std::fprintf(`, `stderr` goes on its own line, and the literal stays whole. It probably still goes over the limit. That is acceptable, because splitting it into adjacent literals would be a content edit, not a layout edit.

The same rules have to reach the other sources. In the answer program's main this means the hidden-answer option initializer, the string built from the settings path with `+` now ending the line, the useLanguage call, the window icon call and the ternary that builds `why`. In the benchmarks it means the benchtable::append rows and the cpuShare and slowShare computations. In the stats tool test it means the runInLocale signature and the long QByteArray row, and a stray doubled blank line before the namespace closes goes as well. Other files probably need the same treatment and are worth a look, so the whole tree ends up consistent rather than only the files I happen to touch.

I need to be careful that the pass changes only whitespace and line breaks. No token may be reordered and no literal may be altered, so that the binaries stay the same. Escape sequences inside the test's byte strings and the printf format strings must come through unchanged, and the usage text must read exactly as it does now.

For checking, the build should succeed with no new warnings, and the existing tests should pass unchanged. Running the harness should produce the same table rows and the same printed lines as before. Running the formatter again over the tree should report no differences, and that run is the check I want kept as a guard from now on.